The data grid sizes each column from the field's declared length. A string field declared as size 200 therefore opens far wider than anything it holds, while short titles and numbers get columns that do not suit them. Numeric columns also ignore the column's display format, so amounts do not show their two decimals. Columns should be as wide as their title needs, wrapped into the configured title lines, or as their widest value in the first screenful, whichever is wider. Numbers with a display format should show it, and nulls should stay empty.

Today a column's default width comes from the field's declared size. That is why a NAME field of size 200 comes out wider than 1000 pixels. The grid can wrap a title into several lines through TitleTextLines, but nothing picks a width from the title or from the values. A column's display format is also not applied to numeric cells. The grid needs a step that measures and sets widths, and cell text for numbers needs to honour a format such as "0.00".

The width step does two things per visible column. First it finds the narrowest width at which the wrapped title fits within the title line count. Second it raises that width to the widest cell text among the rows that can be seen. For the title I binary-search between 1 and the caption's full advance, and I test each candidate with TitleTextLines. A candidate passes only if it gives no more lines than allowed and every line is no wider than the candidate. The second check matters because a single glyph can overflow a narrow cell, and that would let the search settle on a width that cuts the title. With one title line the search bounds collapse, so the width is simply the caption's full advance. I add padding for the two-pixel inset on each side and the grid line. The header section sizes must then match the new column widths.

I read only the first screenful, about VisibleDataRowCount plus one rows, and not the whole result set. Scanning every row would be slow on large queries. One long value far down would also widen the column for rows nobody is looking at. That fits how the grid is used: the clerk sees the top screen first.

Formatting belongs in the cell text path. A null must stay empty and must not become "0.00". A column with no format keeps the general text, so an integer 3 stays "3". Elsewhere the result set is moving to per-column storage with typed appends. The test should build its result set through the existing DbResultSet constructor from fields and a flat cell list, so nothing here depends on that move.

The test should use a two-line title font and three columns. "序" is a one-glyph title. "病人姓名" can wrap, so its width should fall between the advance of "病人" and that of the full caption. AMOUNT with format "0.00" should show "1234.50", an empty cell for null, and "0.10". Before fitting, NAME should be wider than 1000 pixels because of the declared size. After fitting, each width should sit just above its measure and match the header section size. The title of column 1 should still take no more than two lines. A 60-character 'W' name placed on row 500 must not have widened its column, which shows that rows below the first screenful are not read.